The card model holds its ports and its identifiers, and nothing more. It has no place for the things the configuration pipeline has to attach to a card. A card cannot gain the internal NIOS or servitude port it needs when that port is missing. It cannot record which routes it emits itself for status reports, or which of its ports those routes leave by. It also cannot produce its own configuration table or its text in the configuration file. Cards should carry this state and behaviour so the system can assemble the complete configuration text.

Today the card class ends with an empty "Table generation state" section after its apex input and output counts. The system side is gaining a whole configuration pipeline: configureSystem, addConfigRoutes, manageStatusReport and getKtb. The port side is gaining route records and sorted route-table queries. These need a card-level counterpart to call into, and right now there is none.

I am giving the card four groups of members, each tied to the area that uses it. The first group adds internal ports for the configuration routes. addNiosPort creates "INTERNALPORT", physical number 5 at 100M, when it is missing. addServitudePort finds or adds "PORT_SERVITUDE_4". It finds an existing one by looking first for a SERVITUDE-typed port and then for a port with physical number 4. firstPortOfType is a helper for these lookups. The second group supports status-report emission: routeCards holds each route the card emits together with its output ports, kept in insertion order so the output is deterministic. The third group is a ConfTable with a tableGenerated flag, so the table is filled once and getKtbString can generate it lazily. That is why the header now includes the table header. The fourth group covers the base-station status-report templates. The name addBSStatusReportSecifics carries an odd spelling, and I am keeping it because callers elsewhere probably use it as is.

The add functions must not duplicate ports when a card already has them. Adding an output port for a route the card has not registered needs a defined behaviour, and that still needs a decision. Tests should check that the NIOS and servitude ports are not added twice and that the servitude port is found by type or by number 4. They should also check that routeCards keeps insertion order, that calling getKtbString twice does not regenerate the table, and that getKtbTitle gives forms like "0x500 KorvanPCI".